The D2XX layer has no way to set or read a device's USB latency timer. Callers that need lower read latency cannot tune it, whichever driver they run on. FT_SetLatencyTimer and FT_GetLatencyTimer should work through the C API, with the vendor library, the simulated bench and the dispatcher. A driver that lacks them should answer FT_NOT_SUPPORTED and not fail to load.

The Dispatcher maps each open token to the driver that owns it and forwards calls through `onHandle`, as `read` does. It has no latency-timer operations, so once the D2xxDriver interface gains `setLatencyTimer` and `getLatencyTimer`, the Dispatcher would fall back to the base default of FT_NOT_SUPPORTED. That would hide the support its underlying drivers really have. I am adding two overrides that route the token to its own driver with the same `onHandle` lambda form as the other per-handle calls. An unknown token then takes whatever path `onHandle` already takes.

The same addition has to go into the interface default, the C exports, the header, the vendor loader and the simulated Device. The vendor loader resolves these symbols optionally, because older libraries may lack them. The Device enforces 2 ms as the minimum, resets to 16 ms on open, and needs two new Op values, which raises kOpCount to 13. Tests should check a round trip through the Dispatcher, rejection of values below 2, the reset to 16 after reopening, and FT_NOT_SUPPORTED from a vendor library that has no such entry points.